When a recipe has no categories, the Meal-Master and RezKonv exports put its keywords on the categories line. Every reader, ours included, takes the words on that line for categories. After a round trip, keywords that match a category in the table come back as categories. Other programs file the recipe under the wrong headings.

The categories line should name only real categories, and be written empty when there are none. Keywords should travel on the keyword lines alone. RezKonv amount ranges should also survive a round trip as the amount, rather than being split into a number and a note.

The faithful-export tests currently describe a workaround. In CategoryWordsGoOutAgain, the recipe whose category words the table does not know is exported with its hint "Mexican, Chiles, Sauces, Vegetarian" written out as " Categories: …" and "Kategorien: …". The test turns keyword lines off to prove that the categories line alone carries the words. The generated-collection test has to compensate for this. For a recipe without categories, outside CookML, it runs ReadCategoryWords over the hint to predict which keywords come back as categories. That prediction is the symptom: the export changes the recipe's meaning, because a reader cannot tell keywords on the categories line from categories.

The cause is a writer choice, not a reader bug. The line's meaning is fixed by the format and by every other reader of these files. So the fix belongs in the Meal-Master and RezKonv writers: write the categories line empty when a recipe has none, and leave the keywords to the key figure lines. I will not teach our reader to guess which words were keywords. That would only help our own round trip and would still mislead other programs. The writer change itself still needs doing in the export code; here I update the tests that pin the behaviour.

CategoryWordsGoOutAgain becomes KeywordsStayOffTheCategoriesLine. With the default figures, the Meal-Master text must contain " Categories: \r\n" and ":Stichwort: Chiles\r\n", and the RezKonv text "Kategorien: \r\n". Reading both files back must give no categories and the same hint as the first read. One edge case is worth pinning. With ChooseFigures({}) there are no keyword lines, so a Meal-Master export simply cannot carry the keywords, and reading it back gives an empty hint. That loss is the honest result of the user's figure choice, and the test should state it rather than hide it.

The menu test follows. Its comment no longer says the soup's keywords stand on the categories line; every format writes the keywords, Meal-Master and RezKonv on their key figure lines. The strict reader must now see empty categories for both the menu and the soup. The check that "Herbst" still appears in each exported text stays. It now holds because of the keyword lines.

In the generated-collection test, the ReadCategoryWords adjustment goes away. Categories must come back exactly as they were in every format. That is the real statement of faithfulness.

Separately, the Carried helper models what each format keeps of an ingredient. Its RezKonv branch moves a range like "1-2" out of the amount: it keeps the first number and appends the range to the text. The reading side now keeps a RezKonv range as the amount, which the collection digest comment mentions. So that branch goes, and the final else becomes an explicit CookML branch, leaving RezKonv amounts untouched. The digest expectation in the real-collection test changes accordingly, but that belongs to the reading side.